Data-aware controls lose track of where they are when the dataset renumbers its record positions, for example once the exact record count arrives and positions start counting from the first record. A stored anchor or position then points at the wrong record. Links need to hear about the shift, including shifts too large for an int, and move what they keep.

Today a link gets only four events: ActiveChanged, DataSetChanged, DataSetScroll and RecordCountChanged. DataEvent carries an int info, which only the scroll distance uses. The dataset is moving to low/high bounds, so positions may be relative until the count is known. Then it shifts every position so they count from zero. A link such as the grid keeps an anchor and a position shift, and neither can stay right unless it learns the exact offset. Reusing DataSetChanged would make the grid treat this as a re-read and lose its place. Folding the shift into RecordCountChanged mixes two meanings, and the count can change without any renumbering. So I add a separate event and a virtual PositionsRenumbered(qint64 shift) that does nothing by default.

The shift is a difference between positions, so it can exceed int. I widen info to qint64, which needs QtGlobal, and the link casts it back to int only for the scroll distance. TDataSource::DataEvent, TDataSet::notify and the switch in TDataLink have to change to match. A test should learn the count on a dataset numbered from a nonzero low bound and check that the grid's anchor moves by exactly the shift. It should also check that a shift beyond the int range arrives intact.